The four-byte package offset field near the start of the executable is read and written in several places, each with its own copy of the byte handling. The copies have drifted. The signature check in the record-inspection code shifts plain bytes as int, and it seeks to the offset before it rejects a negative value. The uninstall loader also matches bare tag numbers, while the installer keeps its own private list of names for them. One shared way to handle the field and the tag ids is wanted, so the reader and the writer cannot disagree.

Today TQeData::LocateRecord is a protected static member. It seeks to PackageOffsetField, reads four bytes, builds a little-endian value, casts it to int32_t, rejects negatives, seeks and checks the signature. RecordSignature cannot reach it, so it repeats the read inline. That copy shifts promoted uint8_t values, so Field[3] << 24 lands in a signed int. It also seeks to Offset before testing Offset >= 0. CreateUninstaller has its own GetLE32 and reads the field as unsigned, checking it against PackageOffsetField + 4 and the file size. WriteUninstallRecord encodes the bytes by hand. I will split the work into a raw reader that hands back the unsigned value and fails only on a short read, and a matching writer. I will also make LocateRecord a free function declared in the header. Each caller keeps its own reading of the value. LocateRecord treats the value as signed and returns false for a negative one without seeking. CreateUninstaller keeps its unsigned bounds and its exception text. RecordSignature simply loops over LocateRecord.

The uninstall id enum leaves the install file. TQeUninstall::LoadFromStream switches on those names, so the enum must live somewhere both can see, probably the uninstall header that the installer now includes. Tests should pin down several things: a write/read round trip, a short stream failing, and a field with the high bit set giving false. They should also check that RecordSignature still returns "QEIN", "QEUN" or empty, and that the uninstaller error still fires.